Importing a table file (the BP import flow) reads the whole chosen file into memory, however big it is. A huge or mistakenly picked file can make the application stall or run out of memory. Files above the usual text-file size limit should be refused without being read. The warning should name the file and state the byte limit, not just report a generic read error.

Right now readTable opens the path with QFile and passes file.readAll() to TextEncoding::decodeText. Nothing caps the size, so any file the user picks gets fully loaded before ParseTableFile sees it. The only failure case is open() failing, which shows BPimportReadError with the path. I'll use the shared BoundedFile::readAll helper with BoundedFile::MaxTextFileBytes, since it is probably what the other text readers use. That keeps the limit in one place instead of adding a size check here. The result tells me whether the read failed for size (tooLarge) or for another reason. An oversize file gets MessFichierTropGrand with {FICHIER} set to the path and {OCTETS} set to the limit. Other failures keep the existing BPimportReadError message. The QFile include is then no longer needed. I should confirm that the MessFichierTropGrand language entry exists and uses those placeholders.

The test should extend the existing BP_import failure cases. It should add a file whose size goes past MaxTextFileBytes, a valid table padded with spaces. Then it checks that the import fails and that exactly one new warning appears. That warning must contain both the file name and the limit written as a number.